Opening a file by path spends more effort than it should on the path itself. Every folder name becomes its own filesystem path object in a double-ended queue, the path walked so far is rebuilt with path operations at each step, and every absolute start copies each drive's root while looking for the drive that holds it. The drive lookup also exists twice, once here and once in the Windows-name conversion. I want the walk and the drive lookup to do less work per name. Results, links followed, the deepest nested drive chosen, and error texts should stay exactly the same.

Today the walker keeps `names_` as a `std::deque<fs::path>` and takes names from the front. It skips empty and "." names only when it takes them, in `Run`. `walked_` and `start_` are `fs::path`, so each step does `walked_ / name` or `parent_path()`. `StartAt` calls `DriveFolderOf`, which loops over `Drives()` and copies each root out of `Root(letter)` as an optional path before comparing it component by component. `FollowLink` inserts a relative target's components at the front, and `Rest` rebuilds the remaining path with `/=`. None of this is wrong. It just allocates a path object per name and per join, on a path that runs for every file opened.

I plan to turn the names into a plain vector of strings with the next name at the back, so taking a name is `pop_back` and putting one back after `mkdirat` is `push_back`. A helper splits text on '/' from the end and appends the names, leaving out empty names and ".", so the order comes out right and `Run` no longer needs its skip. The same helper serves the constructor from a kept folder and a relative link target. `StartAt` still iterates the target's components, but backwards, with the same filter. Because only ".." can now be a non-plain name, the plain check in `OpenAtOnce` reduces to `name != ".."`, and its look-ahead indexes from the back, `names_[size - 1 - i]`. Consuming `more` names becomes a `resize`.

`walked_` and `start_` become strings, extended by a small `Enter` that must agree with what `fs::path` did. For a name, it adds a '/' unless the text is empty or already ends in one. A drive folder is mapped with a trailing slash in the tests ("Shared/"), so that case matters. For "..", it cuts at the last '/' but keeps a lone leading "/", and it yields empty for a bare relative name. That matches `parent_path` for "/a/b", "/a", "/" and "a", and for "/x/Shared/" it gives "/x/Shared", as `parent_path` does. `Joined` is a copying `Enter` for the places that built `walked_ / name`: `TakeLast`'s native path, the owner error in `FollowLink`, and `Rest`, which now walks the vector in reverse. `Joined(start_, names)` with an empty `start_` for relative paths gives just `names`, as before.

For the drive, I prefer to let the drive map answer directly, not to keep a second copy of its search here. A `FolderHolding` on `DriveMap` returns a pointer to the stored folder, or null, so no root is copied. It shares a private `DriveHolding` with `ToWindows`, which loses its own `RelativeTo` search. The pointer is only valid while the map is unchanged, but `StartAt` uses it at once, converts it to a string, and counts its components to skip the matching part of the target. Components are compared by exact native text, which is how the walk's names are compared anyway. Separately, the sweep-once set can key on the native string in an `unordered_set`, avoiding `fs::path`'s component-wise ordering.

The edge cases I watch are a link target with several relative components, whose names must land before the remaining ones in their own order, and a "Missing" error naming the rest of the path after a missing folder. The `made` marker becomes a string too, and `OpenWithoutLinks`, `TakeLast`, `StatusOf` and `FollowLink` take `const std::string&`. `FileEnv::BeforeName` is called with a string where it used to get a path, so its parameter probably needs a look.

A test should pin the deepest-drive choice when the deepest drive is not the last letter, for example a third drive nested under "Shared" plus a sibling "Shared/Deeper" that must stay on E. The broken-link test should use a target two folders deep, such as "shared/old/Gone.prt", so the message shows the names kept in order.